The device simulator's control channel cannot reproduce two field failures we need to test against. The first is a reject station that stops answering while its line stays open. The second is a USB adapter pulled out and put back. Today a device's COM link lives for the whole run. I want operator commands that make the reject station silent and that unplug or replug the controller, scanner or reject line. An unplugged line should lose its COM link and come back on a fresh one. Then the client's timeout and reconnect handling can be exercised without touching hardware.

Right now the simulator builds every pseudo-terminal line once, in the LineSet constructor, and keeps it until shutdown. Nothing on the control channel can make a device stop responding. The reject parser knows error, cycle, decimals and growth, but has no way to make the station simply go quiet. Command parsing is table-like and verbs dispatch in parseControlCommand, so the new commands fit that shape. "reject silent on|off" goes under parseReject. "unplug" and "plug" share one parser, which maps controller, scanner and reject to a line enum and carries it in the command's number field.

Execution is where care is needed. Most actions run under machine_.mutex, but tearing down a line means stopping its runner, and the runner takes that device mutex itself. So plug and unplug should leave execute() before the lock is taken, or we risk a deadlock. The channel should reach the lines through a small interface it doesn't own, set after construction. A simulator without lines then answers that they can't be unplugged instead of crashing. On the LineSet side I turn the vector into a fixed socket per device that keeps port, baud and device. Plugging makes a fresh Line when the port is nonzero and none exists, and unplugging resets it. That needs its own mutex, since the control thread and describe() both touch the sockets. A refused replug should say why rather than reply "ok".

The parser tests should cover "reject silent on" as RejectSilent with the flag set. They should also check that "unplug controller" and "plug reject" carry the right DeviceLine numbers. Among the malformed inputs, a bare "unplug" and "plug printer" must produce a usage message naming the verb. While I'm in that table I'll lay the refusal cases out one per line so new ones are easy to add.